At start-up, when the pool still holds files, the program asks whether to keep working on them. The question does not say which working folder it means, so someone who keeps several workspaces cannot tell what they are agreeing to. The next question, which offers to clear the pool, deletes files, yet it looks the same as the harmless first one. The first question should name the working folder it is about. The clear-pool question should be marked as destructive so the dialog can warn the user before files are lost.

Today runStartup sets the outcome to PoolKept and enables Command2. Then it asks two bare questions: askOkCancel(startup_text::kWorkOnPool) and, if that is cancelled, askOkCancel(startup_text::kClearPool). Only after a cancel and then an OK does it delete the pool files. Neither call tells the dialog layer what is at stake. The first question is a fixed string, so it cannot mention the folder. Because of that it reads the same whichever workspace the user opened.

I want the first question built from the paths. I'll add startup_text::workOnPoolQuestion(paths) and have it delegate to namingWorkingFolder from working_folder_text.h rather than formatting the folder here. The wording then probably matches the other places that name the working folder. Each askOkCancel call will also carry a risk: Risk::Harmless for the keep-working question and Risk::Destructive for the clear-pool one. The delete-file question from the list's menu and the Delete key is already expected with Risk::Destructive, so start-up follows the same pattern. I'll keep kWorkOnPool as the base text, since workOnPoolQuestion wraps it. The order of the two questions stays as it is, and so do their short-circuit returns.

Because the expected prompt now depends on the paths, every scripted expectation of kWorkOnPool has to change. That covers the workspace startup tests, the main-window fixture setup and the start-up UI tests. They should call workOnPoolQuestion with the same paths the code under test uses, either paths() or f->paths. Every expectation for kClearPool now names Risk::Destructive, whether the scripted answer is true or false. Where no risk is given for the first question, I'm assuming ScriptedDialogs defaults to Harmless. That needs checking: if the default differs, those expectations would fail against the Harmless the code passes.

The tests should pin down three things. The exact first prompt must include the folder, because the scripted dialogs compare text, so a wrong folder or the old bare text fails. The clear-pool question must be raised as destructive. The existing behaviour must survive. That means OK keeps the pool in listing order, cancel-then-cancel keeps everything, cancel-then-OK deletes only the pool files, and a file that cannot be deleted is named and stays listed. The UI check that the window is still hidden when the first question appears stays as it is. The paths in the prompt will probably contain non-ASCII text, so the helper must build UTF-8 consistently with the other messages.